The whole-file helpers, WriteWholeFile and ReadFileHead, report failure by throwing through the application error path. Callers cannot handle a failed write or read locally without catching an exception. Other file code in the engine is moving to plain boolean results with an error value that carries the message and the system error code. These two helpers should follow the same model. They should return success or failure and hand back a readable "what, path, reason" error. Behaviour on success must stay as it is: create or truncate on write, and read at most maxBytes plus one on head.

Today both helpers open the file through a small private TFd wrapper declared in this file. WriteWholeFile opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. It writes with WriteAll, which returns an errno-style int, and then closes explicitly so that a close failure counts as a write failure. ReadFileHead allocates maxBytes + 1 bytes and loops over ReadSome, which returns a signed count, until the buffer is full or it gets EOF. It then truncates to what it read. Every failure goes through RaiseFileError, which throws. The shared fd layer is changing shape: WriteAll and ReadSome now take a TFileError out-parameter and return bool, with ReadSome giving the count through a size_t reference. So this file no longer compiles as it stands, and the exception style no longer matches its callers.

I'll make WriteWholeFile return bool and take a TFileError&. ReadFileHead will return bool, fill a QByteArray& and take a TFileError&. Rather than keep a local fd class, I'll use the shared TScopedFd. Its IsValid and Get replace the hand-rolled checks. Its Close(error) lets me keep the rule that a failed close makes the write fail, without releasing the descriptor by hand. The messages stay the same: "Cannot create file", "Cannot open file", "Cannot write file" and "Cannot read file". I build them with TFileError::OnFile from the path and the code. On I/O failures the code comes from what the lower layer put into error, so the text becomes context-specific while the errno is kept. The open failures still read errno directly, right after open.

I want the failed write and the failed close folded into one condition, since both map to "Cannot write file". Short-circuiting means Close is not attempted after a failed write. The scoped fd's destructor still releases the descriptor in that case. For reading, got is now size_t, so I cast it when adding to the qint64 total. The got == 0 check is still how EOF ends the loop. The buffer is still sized maxBytes + 1, so a caller can still tell "longer than the limit" from "exactly at it". On failure, data may be left partly filled. Callers must look at the return value, not at the contents.

Every caller of these two functions has to change from a try or catch, or from using the return value, to the bool form. Those call sites still need a look, and AppError.h is no longer needed here. The same pattern is being applied in the file helpers and in TWorkFile, so the error handling will be consistent.

Tests should pin down several things. A write to a path inside a missing directory fails with "Cannot create file", the path and ENOENT in the text. A write through a symlink fails because of O_NOFOLLOW. A successful write replaces the old contents. ReadFileHead on a missing file reports "Cannot open file". On a file longer than maxBytes it returns exactly maxBytes + 1 bytes. On a shorter file it returns the full contents and true.